The traffic feed's time currently follows whatever line was read last, including lines later dropped as bad, and a single aircraft can steer it. The feed time should come only from valid lines and reflect what the feed's aircraft agree on, since that time becomes each aircraft's clock.

Right now `decodeLine` stores every plausible timestamp that `takeFeedTime` takes into `g_feedEpochTime` before any other check. It does this even for lines that fail later on position, altitude or TAS. The only guard is `takeFeedTime`, which refuses a stamp more than `kMaxSecondsAheadOfTheFeed` past the newest of the last four taken stamps, and follows a jump once two lines in a row agree. That agreement is between consecutive lines, not between aircraft, so one chatty aircraft with a bad clock can still move the feed time.

I'll move this bookkeeping into a `FeedTime` member that is fed by hex id and stamp only after a line passes every check. Keying on the aircraft probably lets it settle on a time that several aircraft share. The wild-stamp refusal moves to the end of decoding. Until there is an agreed time, the first line read stands in for it, so traffic shows at startup. When `g_feedEpochTime` is 0, the reader has been reset: `feedTime_` is cleared and the new first stamp is used. `kMaxSecondsAheadOfTheFeed` moves next to `g_feedEpochTime` so both places can use it, and the header comment on `g_feedEpochTime` needs rewriting. Tests should pin down four things: a dropped line leaves the feed time alone, one aircraft's wild stamp is refused without moving it, the first-line fallback works, and a reset restarts cleanly.